The Windows and POSIX test fault injectors each keep their own copy of the fault plan. That covers which call number to fail, which error to report, which kinds of file call count, how many have been counted and whether a fault fired. Both copies carry the same counting logic, and the public injectFileFault, fileCallsCounted, fileFaultMade and clearFileFault are defined twice. I want one platform-neutral plan with a single definition of that counting and bookkeeping. The per-platform files should only swap their file-call tables and report the error in their own form.

Today this Windows file holds a `Plan` struct in an anonymous namespace with `failAt`, `error` (already converted to a `DWORD` through `systemErrorOf`), `kinds`, `counted` and `made`. `failNow` checks the kind mask, bumps `counted` and fires when `counted` equals a nonzero `failAt`. It then sets `made` and calls `SetLastError`. `injectFileFault` resets the plan and installs the faulty table, and `clearFileFault` restores `systemFileCalls` and zeroes `failAt` and `kinds`. The POSIX injector has the same structure, differing only in storing the raw errno and writing `errno`. The duplication means any fix to counting has to be made twice and can drift.

I want the plan to live in one shared place, presumably behind the `platform/fault_plan.h` header I include instead of `fault_injection.h`. That shared code answers `callFails(kind)` and hands back `plannedError()` as an errno value. Here `failNow` then translates it with `systemErrorOf` at the moment of failure, rather than converting once when injecting. That keeps the plan holding a single portable error type. Each platform file shrinks to `installFaultyFileCalls` and `restoreSystemFileCalls`, which only swap `fileCalls`. The shared code probably calls these from its inject and clear functions. I still need to check that it resets `counted` and `made` on inject and clears `failAt` and `kinds` on clear, as the old code did.

Tests should pin down that the Nth counted call of a matching kind fails with the mapped error. Calls of other kinds must not advance the count, and a `failAt` of zero never fires. The counted and made queries must report the same values on both platforms, and clearing must restore the system calls.